When a claude process can no longer write its output, for example because the disk is full, it keeps running. It reads messages and answers, but nothing reaches its output file, so the driver sees no output and the chat holds its turn for ever. The fake claude used in tests has no way to act out this condition. Tests need to be able to make it behave as if its disk were full, so the driver's handling of a silent but living claude can be exercised.

The fake claude is driven by a JSON script. It writes a "launch" file at start, appends its pid to the pids file, and can be made to ignore SIGTERM. It has no way to fail its writes. A real full disk cannot be set up in a test, but a cap on file size can stand in for one. I plan to add a "fileSizeLimit" script key. I set RLIMIT_FSIZE to that value and ignore SIGXFSZ, so writes past the cap fail instead of killing the process. The process then keeps reading and answering into nothing, as a real claude would on a full disk. I apply the cap only after the launch file has been written, so the test can still read args, env and cwd. The "record" and "stamp" files are opened later, so they are capped too. The header comment should say so.

A test should drive the driver's new check in tend. The fake is given a limit at or below its current output size and then sent a message. The driver should stop it only after the request timeout has passed and it has produced no line. A stopped (SIGSTOP) process should not count. The test should also check that the logged text names the pid.